The delete-confirmation question puts its two sentences together with CR LF, as Windows text does, yet the dialog draws them as one run of text instead of two lines. Pitched dialog text should break lines at CR LF, LF or CR, the way Windows does. That way multi-line messages look right and the line count used for sizing agrees with what is drawn. A test should guard against regressions.

Right now DrawPitchedText hands its string straight to a QTextLayout, and so does PitchedLineCount. QTextLayout only breaks a line at QChar::LineSeparator. It ignores CR and LF as breaks, so "确认要删除文件:a.jpg?\r\n按'确定'删除!" is laid out and counted as one line that only wraps by width. The fix belongs in the layout code, not in every caller. I'll add a small helper that turns CR LF into one line separator first, then any lone LF, then any lone CR. The order matters: doing CR LF first keeps it from becoming two breaks and an empty line. Both DrawPitchedText and PitchedLineCount must run the text through it, otherwise counting and drawing disagree. In DrawPitchedText I'll rename the parameter to original and derive text from it, so the rest of the body doesn't change. The header comment should say that CR LF, LF and CR now break lines.

The test should check that the question with its CR and LF stripped fits on one line at width 400 in DialogFont(). The real question must count as two lines, and "a\nb\rc" must count as three, which covers each separator kind. It should also draw the question into a 400×40 white image with maxLines 2 and pitch 20. Then it checks for dark pixels in both the first and the second 20-pixel band, proving the second line is drawn one pitch lower.